The book compiler rejects projects whose start page or contents pages differ only in letter case from the files on disk, even though the reader finds them. It also overrides the caller's compression level when the project names no compress_option. And a project without a guid yields a book with no guid setting. Fix these, and have the compiled result report the settings the book carries.

Today CompileProject checks each named page by building a disk path with DiskPathOf and calling stat through IsFile. That is an exact-case lookup. The reader ignores letter case, so a project naming INDEX.HTML, or Pages/A.html#top, fails to compile although the book would open fine. I'll cut off the query or fragment as before and resolve the rest with FindFileIgnoringCase against the book folder. With that, IsFile and the backslash and leading-slash handling in DiskPathOf are no longer needed, though I still want to check that FindFileIgnoringCase copes with those forms. The compress level is always set from compress_option, defaulting to fast. I'll apply it only when the project actually has one, so options.writer.compress_level otherwise stands. The header comment on CompileOptions must say this.

For the guid, the writer currently picks the identity itself, so the compiler can't know it. I'll draw it in CompileProject with RandomBookIdentity when the option is all zeros, then add it to the archive settings as IdentityHex when the project has no guid. CompileResult exposes those settings and a guid_from_identity flag. The header also promises that a book written into its own folder leaves itself out; I need to confirm PackFolder does that. Tests should pin case-insensitive pages, a kept guid, guid equal to the identity hex, and the level rules. The tests that compare file sizes across levels need a fixed guid, because a random identity changes the compressed size.